The typed unarchive helpers, which decode bytes or a file into one expected class, build a fresh one-element set of allowed class names on every call. This costs a heap allocation and string copy each time on a path that can run often. Repeated typed unarchiving should avoid that work and behave exactly as it does now.

Today both ETUnarchiveData and ETUnarchiveFile pass a braced list holding T::kArchiveClassName to the ...OfClasses functions. Each call therefore builds a temporary std::set<std::string>, copies the name into it and frees it afterwards. The set is the same every time for a given T. The OfClasses entry point takes the set as a const reference, so a set that lives longer works just as well as the temporary. I'll make it a function-local static const in each template. It is built once per instantiation, and C++11 and later initialise it without a race when threads first call in together. I'm not changing the OfClasses interface to take a single class name. That would mean touching every caller and the shared implementation just to save one allocation.

There are two edge cases. Each T gets its own static, so different types never share a set. The name is probably a compile-time constant, and it must not change after first use; that is worth checking. The existing tests through the typed helpers are enough: repeated calls, and calls from several threads, must give the same objects and errors as before.